Saving a sound project archive fails when the archive's file name is long. The same happens when writing a file atomically, copying a stimulus into the work folder, downloading a project file from the service, and exporting a spreadsheet. Each of these writes first to a hidden temporary file beside the target, and that name adds a prefix and a suffix to the target's own name. Near the file system's 255-byte limit the temporary name no longer fits, so the save fails even though the target name itself is legal. Any name the file system accepts should be saveable. Leftover temporaries from crashed archive saves must still be recognised and cleaned up.

Today ArchiveWriter builds its temporary name as the target's full file name with a dot in front, then a dot, a random hex number and ".tmp". It tries up to 100 random names with O_EXCL and gives up on any error other than EEXIST. The project copy uses the target plus ".part", the pid and a counter. The download path uses mkostemp on ".<name>.part-XXXXXX". WriteFileAtomically uses mkostemp on "<target>.XXXXXX", and the spreadsheet writer uses QTemporaryFile. All of them keep the target name whole and add bytes to it. A target that is already close to 255 bytes therefore produces a temporary name that is too long, open fails with ENAMETOOLONG, and the save aborts before anything is written.

I'll fix this once, in AtomicFile, rather than patching five places. CreateFileBeside takes the target path and a short suffix and returns a descriptor plus the chosen path. It builds the name from TemporaryNameStart, a dot, up to 8 hex digits and the suffix. TemporaryNameStart is a dot followed by the encoded name, cut at 200 bytes. The extra parts are the leading dot, a dot, 8 hex digits and at most 32 bytes of suffix, which is 42 bytes, so the whole name stays within 255. The cut has to step back to the first byte of a UTF-8 character so the name never ends inside a character. A suffix longer than 32 bytes or an empty path gets EINVAL. The random-name-plus-O_EXCL loop moves into the helper unchanged in spirit. ArchiveWriter then keeps only its stat of the old target and its lock handling.

RemoveLeftovers matters most here. Its pattern has to match exactly what the writer now produces, so it must build the prefix from TemporaryNameStart rather than ".<full name>". Otherwise leftovers from long names would never be recognised. The other callers all switch to the helper: the download and spreadsheet paths pass mode 0600 where mkostemp and QTemporaryFile used to give owner-only files, and the download still widens the mode after validating the archive. For the archive, ".tmp" keeps the same tail as before, so for short names the existing leftover naming is preserved.

A test should save an archive whose name is exactly 255 bytes, both ASCII and multibyte UTF-8 with the 200-byte boundary falling mid-character. It should check that the save succeeds and that the temporary name is at most 255 bytes and decodes cleanly. It should also check that RemoveLeftovers removes an old temporary left for such a name and leaves unrelated files alone. The suffix-length rejection deserves a check too.